The main list's editor, file operations and recovery journal still read their list-file flags (ListFileKnown, ListBasePath, ListSaved) from the program-wide shared state. Every setup therefore has to build that whole state and remember to apply its start values first. The list file's status should be its own small piece that the main window keeps. The editing benchmark should set it up the same way the program does.

Today the editing benchmark's Window holds a SharedState and passes it to the MainListEditor. It calls state.applyStartValues() after showing the view. The journal's saved-source lambda reads state.ListSaved, and reset code sets state.ListSaved = false before recordWholeList(). All the editor and journal need from that state are the list-file flags. The other benchmark and test setups use the same pattern, so the main window is being given its own ListFileStatus (listFileStatus()), and frmTavrin no longer takes a SharedState. I follow that here. Window owns a ListFileStatus, hands it to the editor, and reads and writes status.ListSaved where state.ListSaved was used. The include of SharedState.h becomes ListFileStatus.h.

The applyStartValues call goes away. That only holds if a default-constructed ListFileStatus already starts in the state the program starts in: list saved and no file known. That is probably the case, since the recovery test now just assigns ListFileStatus() in init, but it needs a look. The recording path and the base-list path should behave as before. The existing journal test, which checks that content.saved follows ListSaved, pins that down.